The benchmark sources still use the old capitalised names, both for their own functions and for the project functions they call, such as DrawSpectrum. The project now uses lowerCamelCase. The spectrum benchmark should follow the same convention so it matches the code it measures and keeps building alongside it.

The spectrum benchmark defines SpectrumFrame. It fills a SpectrumData with a decaying exponential over 1024 bins, sets up a 96 by 25 RGB32 QImage and 25 peaks, and calls DrawSpectrum for each mode from 0 to 6. The project is moving to lowerCamelCase. The drawing routine is probably being renamed to drawSpectrum at the same time, so the old call would stop compiling. The neighbouring benchmarks for scrolling, skins, audio and chat get the same treatment: their benchmark functions are renamed, and so are their capitalised calls into project code.

I rename the benchmark to spectrumFrame and switch the call to drawSpectrum, and I leave the fill, the arguments, DenseRange(0, 6), ArgName("mode") and the microsecond unit unchanged. The one visible effect is the registered benchmark name, which drops its capital. Any saved results or filters that match on "SpectrumFrame" will need updating. There is no behaviour to test beyond the benchmark building and still running all seven modes.